The simulated receiver has three ways to mark a parameter path: refused, hidden and kept. Each is switched on or off by its own method, and each of those methods repeats the same insert-or-remove branch on its own set. I want that switching logic written once, so the three methods cannot drift apart. Their behaviour, locking and path normalization must stay exactly as they are.

Today RefuseParam, HideParam and KeepParam each take the core mutex. Each then branches on its bool flag and either inserts the normalized path into its set (refused, hidden or kept) or removes it. The path is normalized by FullPath, which prepends "/par/" unless the path already starts with a slash. The three bodies differ only in which set they touch, and each calls FullPath twice, once per branch. I'll add a small free helper, Mark, in the anonymous namespace next to FullPath. It takes the set by reference, the path and the on flag, and does the insert or remove. Each method then keeps its own lock_guard and calls Mark once with FullPath(path).

I'm deliberately not moving the locking into the helper. Keeping the lock at the call site means Mark stays a plain set utility and the mutex scope stays visible where it is taken. Behaviour should not change: inserting an existing path and removing a missing one are both no-ops on a QSet, as before. The existing tests for refused, hidden and kept parameters, if any, should still pass unchanged. A quick test that toggles each flag on and off and checks that the parameter behaves normally again would pin this down.